The check command can't give receivers RTK corrections, so it can't tell whether an RTK receiver reaches a fixed solution or how long that takes. Users want it to feed corrections from an NTRIP caster and pass or fail on RTK fix time and share. The caster password must never be typed on the command line.

Today the check options hold the serial setup, the TTFF and static-session settings, the criteria, and the report and json switches. Nothing in them names a caster. I'm adding the caster address as the user types it, an optional credentials file, the request version (default 1) and a GGA interval (default 0). Contradiction validates the address up front, so a bad ntrip URL fails before any port opens. The credentials stay out of argv because anything there shows up in ps.

That is why NtripOptionsOf is a separate step that runs once. It builds the client options from the parsed mount, the version and the GGA interval. It takes the user and password from FIXORA_NTRIP_USER and FIXORA_NTRIP_PASSWORD, or from the auth file as one user:password line. After reading the variables it overwrites and unsets them, so the process environment no longer holds them, and that is why it can only be called once. Its error text must never include a secret.

Tests should check these cases: RTK flags given without an address are rejected, a URL without a mount point is rejected, the file format is parsed, and an error message never contains the password.